The station data grid currently heads the sunshine column "sunshine hours" (h) and the wind column just "wind speed". The values stored are actually the fraction n/N and the wind at 10 m. With those headings, people type hours, which the reference-ET methods then misread. The headings should name what each column really holds.

Right now ColumnHeadings gives column 2 the lines "ساعات آفتابی h", which reads as sunshine hours. Column 3 gets "سرعت باد m/s", which doesn't say at what height the wind is measured. But the grid stores sunshine as the fraction n/N of the day's possible hours, and wind as measured at 10 m. So a user who reads the heading enters hours, and ET0 gets computed from wrong input. The fix is in the heading text only, not in the data. Converting hours on entry would change what the store holds and how existing data is read. I'll relabel sunshine as relative with the unit n/N, and wind as at 10 m while keeping m/s. I'll also extend the comment above the headings to say why. Each heading except the wind's stays a line per word so it reads right to left however it breaks.

The printed station report has its own heading texts in TfmPrintStation::Headings, so those need the same wording. Otherwise the screen and the report disagree. A test should find the heading that sits over grid columns 2 and 3 by position. It should check that sunshine shows n/N and "نسبی" and no longer "ساعات", and that wind shows "۱۰ متری" and m/s. It should also check that the report labels over fields E and F match, in both the header and the title label sets.